Several device backend tests each spell out their own do-nothing CPVInputSink, either inline as an anonymous class or as a small local class. Every test that needs a sink should use one shared definition, so the copies stop drifting apart.

In the synth test, TheDeviceIsAnInternalSynthesizerThatPlaysWhatItIsSent declares an anonymous class derived from CPVInputSink. It overrides OnMidiInput, OnWaveInput and WaitUntilDelivered with empty bodies. The audio backend test carries the same anonymous class. The ALSA test has a named NullSink that also counts calls. Since the same stub is written three times, any change to the CPVInputSink interface means editing it three times. I am putting a single NullSink in a shared device test support header under the device_test namespace. The synth test includes that header and declares a device_test::NullSink.

The shared sink has to keep the calls counter, because the ALSA test seems to use it. The synth test never reads it, so it does no harm there. Only the source of the sink changes here. The behaviour under test stays as it is, and the existing test should pass without edits once the header is in the build.